A click on a column title button of the grid, with auto sort marking on, sorts the records, and this can happen while a selection exists. Two paths are not covered today. First, selected records should stay selected through the new order, and a selected rectangle should survive as well. Second, a selection-change handler may free the grid when it sees the change. In that case the click has to end cleanly, with no use of the destroyed grid and no mouse button left held. Both must hold, because sorting is a common action on a grid that has a selection.

The suite already covers a handler that frees the grid during a drag and during a search filter, using DragWindow with FreeOnTheNextChange and a freed counter. Title-click sorting has no such case. With TitleButton set on the column title defaults and dghAutoSortMarking in OptionsX, pressing and releasing on a title probably reorders the dataset. That reorder can fire a selection-change notification, whether bookmarks are kept or the rectangle is rebuilt. If the handler frees the grid, whatever code runs after the notification in the release path must not touch the grid again. That code still needs a look, to check that it bails out on a guarded pointer the way the drag path seems to.

I want one test that runs over both selection kinds: two Ctrl-clicked records giving gstRecordBookmarks, and a Shift+Down giving gstRectangle. After the selection is made and FreeOnTheNextChange is armed, I press on the title of column 1 + IndicatorOffset. I then release on the viewport if the grid still exists, and on the window otherwise, because the press alone might already have triggered the free.

The checks are these. The grid is null exactly when freed equals 1, so a change was either seen once and the grid freed, or not seen at all. If the grid lives, column 1 carries a sort marker other than smNoneX and the selection type is unchanged. In both cases QApplication::mouseButtons() reports no button. A selection that quietly reverts to none under sorting would fail this test, and so would a leftover grab. The sort itself must not drop or reset the selection.